TextoFormato's behaviour at the extremes is neither documented nor covered by tests. This covers negative values that round to zero, the largest finite doubles, subnormals and non-finite input. Callers need to know the exact output, such as whether the sign survives and how many digits come out. It should be pinned down so it cannot drift silently.

TextoFormato accepts two patterns, "0.000000" and "##.000000000", and the header says only that any other pattern gives the empty text. It does not say what happens with a non-finite value. It does not say how rounding follows the exact binary value, such as 0.0000015 being slightly above the half and 0.0000005 slightly below, or that only exact halves like 1/128 are ties. It also does not say whether a tiny negative number keeps its minus sign after rounding to zero. I am spelling all of that out in the comment next to the declaration, including that -1e-12 gives "-0.000000" while -0 has no sign.

The tests need to lock in those extremes under every locale parameter of TextoEnLocale. A negative value that rounds to zero keeps the sign with both patterns, and "##" drops the integer zero, giving "-.000000000". At ±max the output carries all 309 integer digits before the decimals, so I check the exact length and the leading "-17976" rather than the full string. denorm_min must round to plain "0.000000".